The test sources are laid out by hand and don't match the project's automatic formatter. Trailing comments sit at uneven columns, some lines run too long, and namespace closers have one space before the comment. The files should match formatter output so formatting checks pass and diffs stay clean.

In the RealFormat test, the trailing comments on the three rounding cases (2.0 / 3, 9999999999999999.0, 0.1 + 0.2) are padded out to a far column. The formatter aligns consecutive trailing comments to just past the longest statement in the run, so these comments need to move left to sit two spaces after the longest call. Misaligned trailing comments also appear in some of the other test files. Some lines exceed the column limit and need wrapping. Some short wrapped calls and loops fit on one line and should be joined. Closing "} // namespace" needs two spaces before the comment.

I'm only adjusting whitespace and line breaks, not touching any expression or expected string, so the behaviour of every test stays the same. Rather than hand-tuning each file, I'd apply the formatter across the whole test tree. That way the result matches what the formatter emits and any check built on it stops flagging these files. Other test files probably need the same pass, and that still needs a look. The suite should simply pass unchanged.